Result rows exported as JSON can hold text that is not valid UTF-8. Image file names on Linux may contain any bytes, and those bytes are copied into the JSON strings unchanged. When that happens, the output stops being valid JSON and strict parsers reject the whole export. Any byte that is not part of well-formed UTF-8 should come out as the replacement character U+FFFD, so the exported JSON always parses. Other tools that print such texts on one line also need a way to clean them the same way.

Right now JsonQuote walks the input byte by byte. It escapes quotes, backslashes and control characters and copies every other byte as it is, so a stray 0xFF or a cut-off multibyte sequence from a file name goes straight into the string literal. The quoting itself is fine. The problem is that nothing checks the bytes are UTF-8 before quoting.

I'll add a public ValidUtf8 helper that replaces each ill-formed byte with U+FFFD and keeps well-formed sequences as they are. JsonQuote then runs its existing escaping loop over the cleaned text. I'm exposing the helper rather than keeping it local because the one-line text display for history probably needs the same cleaning. Validation follows the strict UTF-8 rules. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which caps code points at U+10FFFF. The same check also catches a sequence that is cut short at the end of the text. When a sequence fails, I replace only its first byte and resume at the next byte. That way a valid sequence that follows a bad lead byte is kept rather than swallowed. The replacement's own bytes are all 0x80 or above, so the escaping loop passes them through unchanged.

The header comments for JsonQuote should mention the replacement. Tests should cover plain ASCII and valid 2-, 3- and 4-byte characters staying identical. They should check that a lone 0xFF, an overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, and a code point above U+10FFFF become one U+FFFD per byte. They should also check a truncated sequence at the end of the text, and that the text right after a bad byte is kept.